Tap handlers on views and buttons are wired in several inconsistent ways: some capture a raw `this`, others repeat a weak-reference lock at every site. In the seller cell, a raw `this` relies only on a comment's promise. Taps should never call into a destroyed owner, with one short, uniform way to wire them.

Today `SellerMySellersCell` creates each `SellersButton` and calls `addTarget` on `TouchUpInside` with a lambda that captures a raw `this` and calls `btnClick` on the cast control. Only a comment protects it, claiming the buttons live inside the row, so their actions never outlive it. The buttons are shared pointers held in `btnArrs` and added to `contentView()`. Nothing in the code enforces that claim, and anything else that keeps a button alive probably leaves a dangling capture. Other screens do the same work differently: `weakSelf` with `lock`, a `TapGestureRecognizer` with `onAction`, or raw `this`.

I want to route this site through the shared tap helper from `platform/ui/tap.h`, like the other screens. The helper takes the owner pointer and a callable that receives the owner by reference. The lambda therefore captures nothing and gets the cell as `SellerMySellersCell&` instead of closing over `this`. It still needs the `Control&` argument, because `btnClick` must know which of the several buttons was tapped. I need to confirm the helper passes the control through in that form.

The stale comment goes away, and the header include is added. A test should pin down two things. Tapping each button still calls `btnClick` with that exact button. A tap delivered after the cell is gone calls nothing.